When a level file is refused while loading, the warning mostly says only "cut short or damaged; refused". It doesn't tell you where in the file the reading stopped. Values that are out of range already get named, but a truncation doesn't. That covers a short background or interior name, a missing level word, a section tag, the par time, the ball start, the camera margins, or any section's object count. Whoever is fixing a broken level has to guess which part is wrong. Refusals should name the field that failed or the last field read successfully, so a damaged level can be tracked down quickly.

Right now `Level::load` calls `readFile`. If that fails or the producer has overrun, it warns with `file::savedRefusal()` plus "; refused". When no refusal was recorded, it uses the fixed "cut short or damaged; refused". Many reads in `readFile` and `readSections` record nothing. The level word is guarded by a bare `bytesRemaining() < 4` check followed by `file::read`. The section tag, par time, ball start and camera margins go through plain `file::read`. The name and count readers (`bounded::readName`, `bounded::readCount`, `levelfile::readList`) are called without saying what they read. So a truncation anywhere in that range ends up as the same generic message.

The saved-value layer already has the pieces I need: a refusal string, a field note made on every saved float read, and now a last-field string kept next to the refusal. I will route each of those reads through readers that take a field name. The level word, the tag and the par time go through `file::readSavedInteger`. The ball start goes through `savedbounds::readPoint`, and the camera margins through `file::readSaved` over both components with the pixels range. The names and the per-section counts get descriptive labels such as "the level's count of tubes". `readSection` passes the count label down to `levelfile::readList`. That means `readList`'s signature has to change too, and I still need to check it and its other callers. The floor area count gets its own label as well.

For the message, there are three cases, in this order. If there is an explicit refusal, it wins. If there is none and no field has been noted, keep the old wording. If there is no refusal but some field was noted, say "cut short or damaged after" followed by that field. I use `file::savedFieldReadLast()` for this rather than a wording like the state reader's `savedRefusalOf`, because the level file's message has no subject phrase to put in front of it. I could have kept the per-call `bytesRemaining` checks and just set a string at each one. Using the shared readers instead makes each read both check its length and note itself, and it matches what the state reader in the other file now does.

There are some edge cases. A file that ends exactly where a section tag should start is now a refusal that names "a section's tag". Before, it was caught by `in.overrun()` after the read. The ball start is still checked with `withinReach` after it is read, so a point read in full but out of reach is still refused with its own message. The camera margins read assumes `m_cameraMargins.x` and the following component sit next to each other as doubles. That is probably true of the Vector2 layout, but I want to confirm it. I also need to make sure the last-field string is cleared before each load. Otherwise a stale field from an earlier read could end up in the message. `clearSavedRefusal` now resets it, and I need to check that the load path calls it. While I'm here, I'll drop the duplicate `SavedFloat.h` include.

Other places need matching changes. `levelfile::readList`, `bounded::readName` and `bounded::readCount` all take the field label now. I also need to check that readers of objects inside a list note their own fields. Otherwise a cut inside an object's record is named after the section count. That is still better than nothing, but less precise.

Tests should cover three things. First, truncating a level file at several points and checking that the warning names the matching field. The points are: inside the interior name, before the level word, before a tag, inside the par time, inside the ball start, inside the camera margins, and inside a coin count. Second, a fully damaged file with no fields read should still give the plain message. Third, an out-of-range value should still report its own refusal rather than the "after" form.